When the game cannot open a window, messages that libraries print while SDL starts (libwayland complaining that XDG_RUNTIME_DIR is unset, for example) appear on standard error before the game's own line explaining why there is no window. The player reads the noise first and the real reason second. These messages should follow the game's reason instead, and still pass through unchanged when the window opens. Separately, docks and task bars cannot match the window to the game's launcher, because the window carries no class of its own. It should, unless the player has already set SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS.

Today KitInit loads the settings, probes the renderer, sets a few hints and calls SDL_Init. On failure it stores SdlReason() in initFailure and returns at once. If SDL starts but DriverShowsWindows() says the driver shows nothing, the failure names the driver. Otherwise image, font and screen setup follow, and any failure there cleans up through DestroyScreen and QuitLibraries. Whatever libwayland or other libraries write to stderr during SDL_Init goes straight to the terminal. It lands ahead of the line the game later prints from KitSdlInitFailure(), so the player sees the cause after the noise.

The image decoder already solves the same problem. DecodeCatchingComplaint lends stderr to a non-blocking pipe and reads back what libpng printed. Rather than copy that pipe, dup and dup2 dance into KitInit, I'll lift it into a shared pair, KitSdlLendStderr and KitSdlReturnStderr, declared in the kit's header. The decoder keeps its behaviour by feeding the returned text to LibpngError. It still needs a look whether the old 512-byte read limit carries over, and how a long burst behaves against a full non-blocking pipe. If no pipe can be had, stderr stays where it was and nothing is held.

In KitInit I borrow stderr just before KitSdlProbeRenderer, since the probe may itself start video, and clear initFailure before that. I take stderr back right after SDL_Init. If startup fails, or the driver is headless, the held text goes into the failure. I strip one trailing newline and append it after a newline, so it sits on lines below SDL's reason, and I update the comment on KitSdlInitFailure to say so. If the window can be shown, I write the held text to stderr unchanged and go on with IMG_Init, TTF_Init and OpenScreen, which are no longer captured. An SDL_Init failure now goes through the shared failure path. There, DestroyScreen and QuitLibraries run only when SDL actually started, which matches the old early return doing no cleanup.

For the window class, SDL 2.26 reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts. I set both to KELVARAN_APP_ID with setenv and overwrite off, before SDL_Init, so a player's own value stands. That needs cstdlib.

A test should run under SDL_VIDEODRIVER=dummy with something printed during startup. It should check that KitSdlInitFailure() starts with the driver sentence and carries the printed text on a following line, with no doubled trailing newline. It should also check that a preset SDL_VIDEO_X11_WMCLASS survives KitInit, and that the image decoder still turns libpng's complaint into a warning reason.